The same failure gets different error numbers depending on where it happens. Export reports running out of file handles or a device I/O error as a general path/file access error, and the check journal only recognises permission problems. Every file operation should report the same specific error number for the same errno.

Today the export code has its own `numberFor` in an anonymous namespace. It maps disk-full errnos (ENOSPC, EFBIG, and EDQUOT where it exists) to DiskFull, EACCES/EPERM/EROFS to PermissionDenied, ENOENT to FileNotFound, and everything else to PathFileAccess. DataFiles has a near copy that also knows EMFILE/ENFILE (TooManyFiles) and EIO (DeviceIO) and takes a fallback. CheckJournal's open path has a third, thinner inline check.

Rather than patching each copy, I'll promote the DataFiles mapping to a shared `fileErrorNumber(error, fallback)` in DataFiles and call it from `fail` here and from the journal. Export passes no fallback, so the declaration probably needs a default of PathFileAccess to keep today's catch-all; I need to check that. I'll also swap the export's includes for DataFileNames.h and DataFiles.h, after making sure nothing from the old headers is still used. A test should pin EMFILE to TooManyFiles, EIO to DeviceIO, and an unlisted errno to PathFileAccess in export.